The Person and User fields are each listed by hand in several places: the document reader, the document writer and the memory-size estimate for records. Adding or renaming a field means editing every list, and nothing catches a list that misses one. A record could then be saved without that field, fail to load it, or be under-counted in its size. I want each record type's fields declared once and every one of these places to follow that single declaration.

Today RecordSize for Person and User starts from sizeof the record and adds TextSize of each string member. The members come from an initializer list of member addresses written out by hand: seventeen for Person and sixteen for User. The reader keeps its own name-to-member tables local to its file. The writer calls out.Field once per field in yet another order. Three copies of the same knowledge can drift apart. I'll move the reader's tables into a shared header, rename the name field to fileName since it is the XML element name, and have all three users iterate it. Here a small template, FieldsSize, takes the record and a table of member pointers. It returns sizeof(Record) plus TextSize(record.*member) for each entry. The Person and User overloads then become one-liners, and Contact and ContactType keep their single Description term.

I checked that the tables list the same members as the removed lists, so the size estimate does not change. One visible effect is in the writer: the element order now follows the table, so Company and Position come right after LName and no longer at the end. The reader matches each child by name, so files in either order still load, but any code or test that compares written output by text needs a look. A test should round-trip a Person and a User with every field set to a distinct value. It should also pin RecordSize to the same values the old per-field sums gave.